The control panel's handlers should run their frames through the request gate, the same way the scene already does. Today the panel is built before the gate and toolkit exist, so it cannot rely on them. Destruction order must also stay correct when the form is torn down.

Today the form's members are declared in dependency order, and the comment says so. But panel_ sits right after random_, ahead of visibility_, gate_ and toolkit_. C++ builds members in declaration order and destroys them in reverse. So a panel whose handlers route their frames through gate_ would be built before the gate exists, and it would outlive the gate during teardown. That is fine only while the panel depends on nothing declared after it. I want the panel's handlers to go through the gate, so that assumption no longer holds.

The smallest fix is to declare panel_ after toolkit_ and before scene_. scene_ takes panel_ by reference, so it still has to come later. I'll also extend the comment to note the panel-to-gate dependency. Any code that hands the gate to the panel, probably in ControlPanel or where the handlers get wired, still needs a look to make sure it doesn't run before construction finishes. A test should build and destroy the form while a panel handler fires, to confirm it reaches a live gate.